When many IP answers arrive at once, every request waiting without a pump is woken by each incoming line, even lines for other addresses. Under a reply storm this wastes CPU and adds latency. A waiting request should wake only when its own answer is decided, when it times out, or when it is stopped.

Today WaitIPAnswer, when no pump is given, calls list.WaitNewer(seen, left, stopped). That sleeps on the list-wide FChanged condition variable, so every newly judged line wakes every waiter. Each waiter then rechecks and goes back to sleep. With many slots outstanding, that is a thundering herd. TIPAnswerSlot::Judge already filters by address and command, so the slot knows exactly when it becomes decided. I give the slot its own mutable condition variable. Judge notifies it only when a line matches and sets FKept. WaitDecided waits on it under FList.FLock until FKept is set, the deadline passes, or stopped() holds.

Wake() must also notify every slot's variable. Otherwise a stop request would go unseen until timeout. The pump path keeps using WaitNewer in slices, because the pump needs periodic returns. I keep the predicate loop so spurious wakeups are handled. A test should check that a line for another address does not wake the slot, that a matching line does, and that Wake plus stopped ends the wait early.